Positioned reads and writes on open files are implemented twice. The shared file helpers have one copy, and the sealing/copy code keeps private near-duplicates for reading into a caller's buffer and for writing at an offset. The two copies have already drifted apart. The shared writer keeps looping forever if a write reports zero bytes, while the private one treats that as an I/O error. The goal is one set of helpers with the stricter behaviour, usable from both places.

Today `writeAll` takes a `const QByteArray &` and loops on pwrite/write. It retries on EINTR and throws on errors, but it adds a zero return to `written` and loops again. If the kernel ever reports that nothing was written and no error occurred, the loop never ends. `readAt` allocates its own QByteArray and can't fill a buffer the caller already owns. That is probably why the other file grew `readAllAt` and `writeAllAt`. That file hashes and seals in 256 KiB pieces and wants to reuse one buffer for every piece.

I'll split the pread loop out into `readInto(fd, into, offset, length)`, which returns the count, and rebuild `readAt` on top of it so its behaviour stays the same. `writeAll` will take a `QByteArrayView`, so a raw pointer plus a length can go in without a copy. It will also throw EIO on a zero-byte write. A thin `writeAt` exposes the positioned form, and both go into the header. I'd rather do this than move the private versions into the shared file, because then there is a single loop per direction. The argument order changes to offset before length, so every call site in the sealing code has to be reordered carefully. Otherwise the offset and length could be swapped silently. A test should check that `readInto` returns a short count at end of file and that `readAt` truncates to match. It should also check that writes at an offset land in full.